Four server tests in the index-bound browse suite check the same thing: after a read, each SELECT the data access sent against a table must have read no more than a set number of rows on the server. Each test carries its own copy of that check, with the pid lookup, the wait for the statement log, the loop, the printout and the assertion. The copies have already drifted; one test builds the table filter differently and another drops the explanatory comment. The check should live in one place on the fixture so every test applies it the same way and new tests can use it too.

Today four tests repeat the same tail. BackFromTheFirstNullSoughtReadsAFewBlocksWorth, BackFromTheNullsPastASoughtValueReadsAFewBlocksWorth, LastAlongNullableItemReadsAFewBlocksWorth and PrefixSeekReadsThePrefixRowsOnly each take nBackendPid of the access and call WaitLogged with the statement log. Then they iterate over Sent for statements containing FROM followed by the quoted table name, compute nRowsRead on each, print a line, and EXPECT_LE that count against a ceiling. The ceiling is 2 * 20 * BLOCK in three tests and nMostRead in the prefix one. The only real differences are the table name, the phrase in the printout, and the bound.

These copies have already diverged in small ways. Two build the filter from sTable while the other two build it as std::string("FROM \"") + AMOUNTS. The printouts always print a fixed table constant (AMOUNTS, or WORDS in the prefix test) rather than the table the filter actually used. In the first test that means the printed name could differ from the filtered table. One copy also lacks the "twenty rows a NULL" comment. This is drift waiting to turn into a real mismatch.

I'll add a protected member on the fixture, next to the other helpers such as the scan-node query just above SetUp. It will be a void method taking the access pointer, a const reference to pgsandbox::CStatementLog, the table name, a C-string describing what the test did, and a long bound. It does the pid lookup, the wait, the filtered loop and the printf, reporting the table it actually filtered on. It also keeps the EXPECT_LE with the statement streamed in on failure, so a failing bound still shows which SELECT overran.

I'm choosing a fixture method with EXPECT rather than ASSERT so the behaviour matches what the tests do now. Failures stay non-fatal, and each test still reaches its Release(pclAccess) afterward. A free function would also work, but the other helpers are fixture members and this keeps it alongside them. I considered passing a predicate or returning the read counts. That would add flexibility none of the callers need.

There are edge cases at the call sites. The prefix test loops over directions and builds its description per iteration. It will pass (std::string(st.pszName) + " after a prefix seek").c_str(). That temporary lives until the end of the full expression, which covers the whole call, so the pointer is valid while the helper prints. The AMOUNTS callers pass the constant straight in for the std::string parameter. The first test already has sTable. The "twenty rows a NULL" comment stays above the calls where it was. The printed line changes slightly: the table name now comes from the argument, while the description still sits between the name and "a block read". Anyone grepping the output for the old exact phrases will probably need to adjust, though the content is the same. Nothing else in the file should need changing, though it's worth checking whether other tests repeat this pattern and could use the helper.

No new test is needed, since this is a pure consolidation. The four existing tests must still pass against the server with the same bounds. A worthwhile sanity check is to temporarily tighten one bound and confirm the helper reports the failure with the offending SELECT attached, which proves the assertion still fires through the helper.